The dependency graph built from topic use has two problems. First, it reads the whole process-wide node-to-topic registry, and that registry keeps what every earlier node of the same name did. A scheduler that wants a deterministic graph therefore gets one that depends on whatever ran before it in the process. It should be possible to build the graph only from registrations made after a given point. Second, within a topic-derived step, nodes come out in plain index order and ignore their `order` keys. A pass that ticks a step's nodes one after another should honour `order` wherever the topics leave the choice open.

Today `DependencyGraph::build` asks the registry for `publishers_for_node` and `subscribers_for_node` by node name alone. If any topic shows up, it wires edges and hands the graph to `sort_into_steps`. If none does, it falls back to `from_order_tiers`. `sort_into_steps` gathers each step's ready nodes by scanning indices upward, so every step is in ascending index order. The `order` key matters only in the fallback, as the header says of `levels`: steps have their indices ascending. Because the registry is process-wide and keyed by name, a later program's "planner" inherits the edges of an earlier "planner", and the graph shifts with history.

For the history problem I will add a `since` registration number to `build`, defaulting to 0 so existing callers keep seeing everything. I will pass it straight to the registry queries, which accept a mark. The registry tests pin down what those queries mean: repeated registrations from a new handle count after the mark. That matters because a fresh node re-registering the same topic must still show up. The mark decides which topics are seen, so it also decides whether `any_topic` is set. A table whose own nodes have used no topic yet falls back to order tiers even if earlier nodes of the same names did.

Filtering by mark inside the registry is better than trying to clear or reset the registry. Other tables and callers may still want the whole view. On the `NodeTable` side, the table records the registry's registration count when it is constructed. `build_graph` and `graph_stale` take a view: the whole registry, or only what came since the table was made. Staleness under the narrower view must compare registration counts, not the change counter. A repeated registration leaves the change counter alone but is news from the mark's point of view.

For the ordering problem I will pass `nodes` into `sort_into_steps` and `std::stable_sort` each ready set by `order`. Stability keeps index order as the tie-break, which is what the header comment now promises. The step contents and dependency counting stay the same; only the order within a step changes. Tests should check two things. A step with mixed `order` keys comes out sorted by `order` and then by index. A build given the table's mark ignores earlier same-name registrations yet sees re-registrations made after it.